Opening the help from the main window or the progress window blocks the GUI while the desktop's opener runs. It also gives a wrong answer when the opener fails late: an opener still running after a few seconds is taken as success, so a late failure shows no "help cannot be opened" note. Help should open without freezing the UI, and the user should be told whenever it was not shown.

Today ShowHelp and the progress widget each check that the file exists and then call ShellExecuteW on the GUI thread. If the result is not above 32, they show a MessageBoxW. The shell layer waits a few seconds for xdg-open's exit and treats an opener that is still running as success. So a busy desktop that fails later goes unreported, and those seconds are spent on the GUI thread. The two call sites also differ: only ShowHelp consults TellNobody.

I will put one shared ShowDocument next to WaitServing. A missing file is reported right away. Otherwise a detached thread calls ShellExecuteExW with a new SEE_MASK_NOASYNC, which waits for the opener's real end. On failure the thread hands the message back through RunOnGuiThread, and only if qApp still exists. The owner is held as a QPointer so the box has no dangling parent. The thread's lambda lives entirely in this library because the caller's library may be unloaded before the verdict arrives. If creating the thread throws, the message is reported inline.

The shell side needs the mask constant and a default_launcher that can wait until the opener ends. A test should pin down that with the mask a slow opener's exit decides the result: a late non-zero exit gives SE_ERR_NOASSOC and a late zero gives success. The test's PATH setup moves into a fixture helper so both opener tests share it.